When a silicon target's cell is long along one edge (for example lattice parameter 5.431 5.431 70.5507), the ion crosses a dilute electron gas between the atoms. There, the electronic stopping can come out negative, so a flight gives the ion energy and the run's energy bookkeeping no longer closes. The stopping should stay small but non-negative at every density, stay continuous near rs ≈ 18.09 bohr, and every ion through such a cell should still end implanted or back-scattered with its energy fully accounted for.

In ProtonStopping the low-velocity friction coefficient is (log(t/chi2) − u/t)/u², with u = 1 − chi²/3 and chi² proportional to rs. To dodge the zero of u at rs ≈ 18.09, u is clamped from below at 1e-12. That clamp is wrong past the zero. For larger rs, u should be negative, but it is forced to 1e-12. Meanwhile t/chi2 drops below one, so the logarithm goes negative and is divided by 1e-24. The result is a huge negative coefficient. The old comment assumed the Gaussian density factor would bury this, but the sign flips whatever the size. A long cell has exactly these dilute regions, so the ion picks up energy.

Simply widening the clamp won't help. The bracket over u² is positive for every density, and numerator and denominator vanish together at u = 0. So I'll use the real u everywhere. When |u| < 1e-3 I'll switch to the Taylor expansion 1/18 + u(7/81 + u·11/108), which removes the 0/0 without a discontinuity. The rest of the formula, the prefactor and the high-velocity branch stay as they are.

For tests, the stopping suite should check a few things. S is positive and matches SlowProtonCoefficient(rs)·v for rs from 12 to 35. At the exact u = 0 point, S lies between its neighbours. Boron at many rs and speeds never goes negative. In the implant tests I'll add a case that runs a few ions through a 70.5507-long cell. For each one it asserts a single finished particle with status IMPLANTED_ION or BACK_SCATTERED, a non-negative ElectronicLoss, and electronic loss plus recoil energy plus remaining energy equal to 5000 within 1e-9 relative. That test needs the Replaced string helper, which is currently defined further down the file, so I'll move it above the new test.